When a program exits while a print job is still in progress, meaning a document was started and output was drawn but it was never ended or aborted, the printer driver is never told to abort the document. The job should be aborted automatically at program exit, so the driver does not leave a half-finished document behind.

Today the printer DC tests cover explicit endings. One is deleting the DC from the abort procedure, which yields startdoc, abortdoc and close in the driver's call log. Nothing covers the process simply ending mid-document. A program that starts a document, draws text and calls exit probably leaves the driver with an open job, because nothing on the exit path aborts it. The fix probably belongs in the shutdown or cleanup path, which should abort any document that is still open on a printer DC. The other parts of that fix still need a look.

To pin this down, I run the scenario in a death-test child with EXPECT_EXIT. The child gets a printer DC, starts the document, calls TextOut, and exits with 0 only if the DC was obtained. The parent then reads the recorded driver calls. The first three must be startdoc "Doc", text 0 0 50 "x" and abortdoc. I truncate to three entries because whether the device is also closed depends on the order of teardown, and the test should not depend on that. The test needs the cstdlib include for std::exit.